The CFASM tool-path setup and plug-in registration write the registry directly, outside the run's undo record. A failure later in the run leaves those values behind. These writes should join the run's transaction, so they are taken back on failure and kept only on success.

Today SetupCFASM formats the two CFASMTools paths under InstDir and calls reg_set_string for "fasm" and then "fasmsetup" under ProductKey. It stops after the first failure and calls Fatal with the error code. RegisterPlugin writes "currentVer" and "currentPath" under PluginKey with reg_set_string and ignores the results. Neither write is known to the rest of the run, so an abort afterwards cannot restore the previous values. I am changing both declarations in this header to take a Transaction by reference, with a forward declaration in place of an include. Each body then hands its values to transaction.SetString and calls Apply. For the CFASM pair I pass the flag that makes a failed write fatal, which keeps the header's promise. For the plug-in pair I leave it unset, matching the current unchecked writes.

Every caller needs a transaction now. The probe program gets a Run object that begins the transaction lazily and commits it at the end. Other callers of RegisterPlugin and SetupCFASM probably need the same treatment and still need a look. A test should run the cfasm step, force a later failure, and check that "fasm" and "fasmsetup" return to their earlier state. On success the values should persist.